When "Check Association=1" is set in the ini file, the program should offer at startup to make itself the handler for bank files on a Linux desktop, as the Windows version does. If the user accepts, it should install a desktop entry and a default-handler entry, and confirm that it did. Once the association exists, it should stop asking. A program path containing blanks must still launch correctly. A failure should show the usual "Error creating system registry entry" text. Separately, saving the message log should write the file, and an empty log should give an empty file.

The startup path already reads the "Check Association" key and has language strings for the question, its caption, and the success notice and its caption. On Linux, though, there is nothing to register the program with. I probably need a small component that writes a freedesktop entry under the user's data directory and records the program as the default in mimeapps.list under the config directory. The main form then asks on first show, when the setting is on and the association is not yet installed. Lang[25] with caption Lang[21] is the question, and Lang[18] with caption Lang[19] confirms the install.

The test must not touch the real home directory, so the component needs a way to redirect its data and config roots to a temporary directory. The test then checks the files themselves. It expects cofferlane.desktop under applications with a MimeType line for application/x-cofferlane-bank. It expects mimeapps.list to map that type to cofferlane.desktop. It expects the installed description to read "Cofferlane Bank". Going through the real home directory or xdg-mime would make the test depend on the machine, so a root override is the simpler seam. The test must also reset the override at the end so later tests do not inherit it.

I also want to pin down the repeat case. A second form built with the same setting must reach FirstShown without any message box, because the installed description now matches. Otherwise every launch would nag. The Exec line needs quoting, since a path like "/opt/my apps/cofferlane" would otherwise split at the blank into two words. I'll check for the exact quoted form followed by %f. For failure, I'll point the data root at somewhere under /proc that cannot be created. That has to raise AppError, and its what() must be exactly "Error creating system registry entry", the text users already know from the registry wording. The test checks both that the error is thrown and that its message matches.

Related work touches how the program receives a bank path. An unquoted path with a blank arrives as two arguments, and the bank window tests now expect those words to be joined back into one path. That sits beside the quoting here, because a desktop launcher that drops the quotes would produce the same split. Re-indexing on quit is covered separately in the bank window tests.

Last, the message log window needs a save routine the form can reach through MessageWindow(). Triggering ViewMessageLog1 should make the window visible. SaveTo on a path should create the file. Since nothing currently appends lines to the log, the saved file should be zero bytes. This test only proves that an empty log saves as an empty file, so it will need changing if lines are added to the log later.